When seeking in a long recording, the fallback that scans forward from the start buffers the video packets since the last keyframe before the target. That buffer is limited only by packet count, so high-bitrate video with sparse keyframes can make it hold a very large amount of memory. The scan should also stop once the buffered data grows too large, so memory use stays bounded.

Today scanFromStart reads packets for the video stream. Every keyframe whose time is at or before the target clears the pending list through dropPending. Each packet is then moved into pending. The loop breaks on a keyframe past the target or once pending holds more than kMaxVideoPackets entries. That is a count limit only. With large packets, as in high-resolution or intra-heavy streams, up to kMaxVideoPackets of them can add up to a lot of memory before the loop stops. The overall loop bound of kMaxScanPackets does not help, because it counts all packets read, not what is kept.

I plan to keep a running byte total next to pending and add a size cap of 256 MiB beside the existing count check. The total resets to zero wherever dropPending runs, grows by packet->size for each packet kept, and breaks the loop in the same place as the other limits. Because the check comes after the push, the packet that crosses the limit is still kept, which matches how the count limit behaves. Stopping early this way yields the same "gave up before reaching the target" state the count limit already produces. Whatever consumes pending probably handles that already, but it is worth checking. A test should feed large packets between sparse keyframes and check that the scan stops once the total passes the cap. It should also check that a keyframe at or before the target resets the total.